Clicking a window marked WS_EX_NOACTIVATE, such as a drop-down list or menu popup, still makes it the active window. Focus then leaves the owner window, and its caption and keyboard handling react as if it had been deactivated. Clicks on non-activating windows should leave activation where it is.

In applyInputRemoved, after a button press has been taken out of the queue, I record lastClick and look up the top-level window of msg.hwnd. If that window exists, is not already activeWindow and IsWindowEnabled says it is enabled, I call SetActiveWindow on it. Nothing looks at the extended style. So a popup created with WS_EX_NOACTIVATE, for example a combo box's drop-down list, takes activation the moment it is clicked. Now that unframed popups are becoming override-redirect X windows that we place ourselves, this matters more.

The fix is to read GWL_EXSTYLE of the top-level window and skip the activation when WS_EX_NOACTIVATE is set. The existing checks stay as they are. I check the top-level window, not msg.hwnd, so a click on a child control inside a non-activating popup is covered too. The click is still recorded and delivered as before. A test should click a WS_EX_NOACTIVATE popup and check that the owner stays active. It should also check that clicking an ordinary window still activates it.